The check for whether a path lies inside a folder only follows symbolic links when both the path and the folder already exist. If a link inside the folder leads elsewhere and the file behind it has not been created yet, the check still reports it as inside. For example, an emoticon reference through such a link to a missing file is accepted. Where a link leads should count whether or not the final file exists, so that confinement holds for files about to be written.

`CConfinedPath::isInside` first does a lexical test on the cleaned absolute paths, which handles "." and "..". It then takes `canonicalFilePath` of both the path and the folder. That is empty for anything that does not exist, and the code then returns true. So a missing file reached through a link inside the folder passes the lexical test and skips the link test entirely. A link from `Resources/Emotion/linked` to an outside folder shows it: `linked/there.gif` is caught, but `linked/missing.gif` is accepted.

I don't want to keep the all-or-nothing canonical lookup. Instead I resolve as much of the path as exists. I walk the components of the absolute path and extend the existing prefix while each step exists or is a symlink, then canonicalize that prefix and append the remaining components as written, cleaning the result. A link in the prefix is then followed even when the leaf is missing, which matches where the system would create the file. I apply the same resolution to the folder.

A few edge cases need care. A dangling link counts as part of the prefix, because `isSymLink` keeps the walk going, but canonicalization of it fails. I return an empty string there. An empty path cannot start with the folder plus "/", so the answer becomes false rather than the old true. When nothing at all exists, the prefix is "/". Any ".." after the first missing component is resolved textually by `cleanPath`. The header comment has to describe the new rule. The test should pin both an existing and a missing file behind an outward link as rejected.